Rendering large expressions is slower and more allocation-heavy than it needs to be. A long sum holds one numeric literal per term. Every literal is formatted into a temporary string, and a negative term's sign may be stripped through a second copy before the text reaches the output. Repr text for placeholders, elements and decision variables is also built from chains of temporary string concatenations. The rendered text must stay exactly the same, including NaN, inf, -inf, integers and shortest round-trip reals, while these per-literal and per-node temporary strings go away.

Today `number_text` returns a fresh `std::string` for every number. Integers go through `std::to_string`. NaN and the infinities come back as literals. Other reals are formatted with `std::to_chars` in fixed notation into a 400-byte stack buffer, and then copied into a string. The renderer's `write(const NumberLit&)` appends that string to `out_`, and in Repr mode it first concatenates it with the prefix into another temporary. `write_sum` is worse for negative terms: it calls `without_minus(number_text(...))`, which takes the string by value, erases the first character, and for coefficients then concatenates `" * "` as well. So a sum with many literal terms pays for two or three allocations per term on top of the digits themselves.

The cause is simply the return-by-value interface. The digits already sit in a stack buffer, so the cheapest route is to append them straight from that buffer into the destination string. I'll add an appending variant that takes the output string and a flag to drop a leading minus. `number_text` stays as a thin wrapper that appends into a local string, so all other callers and the documented format are unchanged. The `without_minus` helper becomes unused, and I'll delete it. Folding the sign handling into the append variant lets me skip the '-' by advancing a pointer instead of erasing from a string.

I could have kept `without_minus` and only changed how its result is appended. That still allocates per literal, which is the whole cost. I could also have written the formatting inline in `Renderer`, but other code calls `number_text`, and keeping one formatting routine guarantees both paths agree. The declaration goes next to `number_text` in the header, with a default `false` for the flag.

There are several edge cases. For integers I switch from `std::to_string` to `std::to_chars` on `n.integer()`. The two produce the same decimal text, and the buffer is far larger than any 64-bit integer needs. For NaN and the infinities I point `text` at the string literal and set `end` by length, 3 or 4. With `without_minus`, "-inf" becomes "inf", which matches what erasing the first character used to produce. I guard the sign check with `text != end`, although none of the branches can produce empty text. I only compute `real()` when the number is not an integer, so the integer branch never converts. The -0 case is handled by `to_chars` as before and still prints "-0". In the sum path, a negated -0 would print "0", exactly as the old erase did.

While I'm in the renderer, the Repr writers for `Placeholder`, `Element` and `DecisionVar` build their headers with `+` chains, each creating temporaries. Those become successive `out_ +=` calls. `kind_text` can be appended directly instead of being wrapped in a `std::string` first. The output text is identical.

Tests should pin down that rendering does not change. That means integer, fractional, tiny subnormal, NaN, inf and -inf literals in both plain and Repr modes. It also means sums with negative literals and negative non-unit coefficients, which must still print as "- 2" and "- 3 * x", while a -1 coefficient prints no number. A direct check that `append_number_text` appends after existing content, and strips exactly one leading '-' only when asked, would guard the new entry point.